The bounds, names and limits of the calculation's inputs are written down separately in several places: the lohmira-calc option table, the jsonl reader, the dialog and the chart checks. They can drift apart, so the rate limit could differ between the tool and the window. Each input should be described once, and every place should read from that description.

Today a CalcOption holds its name, kind, default texts, the InputList it chooses from and, for a JsonKey, the option it is another spelling of. Nothing ties an option to what it bounds. The reader no longer keeps its own kLargestRateHundredths, the dialog no longer keeps kHighestRate and kMostChildAllowances, and the chart code's kLargestRatePercent is read from the input table. The input table now holds the bounds, the step, the "must be" text and the note name for each input. What the options lack is a link to that table. I am adding a `row` pointer to CalcOption, set for an input and for its further jsonl keys, and null for the tool's own settings and flags. I prefer this to looking the row up by name each time, because a typo in a lookup would only fail at runtime, and a pointer can be checked once.

The table order also needs a comment. The inputs come first from the input table, then their jsonl keys, then the settings and flags. Keys that alias an input must point to the same row as the input itself. I still need to check that the help order stays the same. A test should check that every Value option that is an input has a non-null `row` whose name matches the option. It should also check that each JsonKey's `row` equals the row of its `input`. Finally it should check that the rate still rejects anything above 99.99 after rounding to hundredths.